When a release is only half published, so the signed answer has no `ui` or no `core` component (or no `components` member at all), the manifest rules currently reject it as incompatible. A pre-starter then reports "Манифест обновления несовместим" instead of treating it like any other release whose parts are not out yet. Such an answer should pass the compatibility rules, so the sequence and trust file are recorded as usual, and the run should then stop with "Компоненты приложения ещё не опубликованы". Components of the wrong JSON type must still count as incompatible.

Today `brokenManifestRules` names "components" both when a component is malformed and when `core` or `ui` is simply absent. An absent component therefore ends in the incompatibility error before anything is stored. That is wrong for a release the service signed before uploading everything. It is the same situation `checkComponentsPublished` already handles for unpublished components: the run accepts the sequence, writes the trust file, and only then refuses with "Компоненты приложения ещё не опубликованы". A half-published release should behave the same way. Otherwise a later retry, once the parts are uploaded, would hit a different path than a release that was merely unpublished.

I am splitting the two concerns rather than loosening the type checks. `brokenManifestRules` keeps flagging "components" when `components` itself, or a present component, is a JSON type other than an object. An array for `core` or a string for `components` stays incompatible. A missing `core`, a missing `ui`, a null `ui`, or no `components` member at all now passes. Null already passes for `bootstrap`, so treating a null `ui` as absent fits. The readiness check then owns every "not there yet" case and refuses each one with the same LOCAL_ERROR message. That includes a `ui` carrying a `coreApi` of 2, which the readiness check is expected to refuse too; the exact rule it applies there is probably in the manifest code and still needs a look. The header comment on `brokenManifestRules` needs rewording so it no longer claims that a missing component is reported there.

Release tooling that publishes in stages probably wants the sequence of a signed answer even when the rest is not ready. So I plan to expose a way to read just the sequence from an envelope, plus a fetch of the live answer's sequence for the service URL. The update-check test should also cover a manifest without `ui`. It should confirm that `highestSequence` becomes 4, the trust file exists, no slot is logged, and stderr carries the "not published" message.

In this file, the compatibility test pins down the new verdicts. An array `core` and a string `components` are incompatible. Removing `ui`, `core` or the whole `components` member is "ok", as is a null `ui`. A separate readiness test runs `checkComponentsPublished` on `readUpdateManifest` output. It expects "ok" for an untouched manifest, and the exact not-published LOCAL_ERROR for each missing part and for the `coreApi` 2 case.